When a scripted run gives a value answer ("value=NUMBER") to a dialog that has fields of its own, the failure names a field "1010" that the user never wrote and lists that dialog's fields as if the answer were a field answer. If the run is not set to stop at misfits, the value may even be typed into the parameter dialog. The reverse case, a field answer reaching the value prompt, lists control-number fields rather than saying the prompt takes a value. Misfit reports should name the answer as written, a value must never be typed into a dialog with fields, and the value prompt's misfit should point to value=NUMBER.

Today `DoModal` treats every answer's `fields` the same way. A value answer is parsed into `fields` as the pair ("1010", number), and `FieldMisfit` checks each key with `dialog.FindField`. When the next dialog is a parameter dialog, the failure reads "has no field \"1010\"" followed by that dialog's field names. That is true but useless, because nobody wrote 1010. In stop-at-misfit mode the dialog is cancelled with that message. Otherwise the loop still goes through the fields, and a parameter dialog that happened to take the key would be typed into. The value prompt has the opposite problem: a field answer there gets a list of field names that are really its internal control. Either way the user is never told that value=NUMBER is what the prompt wants.

The parser is gaining `bValue` on `Expectation`, so the mismatch can be decided by what the answer is rather than by which field key it happens to carry. I'll add `IsValuePrompt`, which is a `dynamic_cast` to `CValueInput`, and `ValueMisfit`, which returns empty unless the answer is a value and the dialog is not the prompt. Its message says the dialog "takes fields, not a value", quotes the answer as value=NUMBER, and lists the dialog's fields. When the answer carries no number in `fields`, it is named as "cancel". The field-name list moves into `FieldNames` because both functions need it. `FieldMisfit` at the value prompt gets its own wording, "it takes a value: value=NUMBER", instead of listing fields. I could special-case the key "1010" inside `FieldMisfit` instead, but that would tie the message to the control number the user is not supposed to see. Deciding by kind also covers a parameter dialog that might really have a field keyed 1010.

In stop mode the value misfit goes first among the misfits. When it is present I skip the per-field `FieldMisfit` pass, because it would only repeat the bogus "no field 1010" line. Browse misfits are still collected alongside it. In the mode that goes on, the browse buttons are still pressed as before. After that, a value misfit is reported through `Fail` and `e.fields` is cleared, so the typing loop has nothing to type into the wrong dialog. The dialog then ends as answered, as the header comment on `SetStopAtMisfit` now says, with the note that a value is never typed. A value answer at the real value prompt passes both checks untouched.

The headless side needs matching work. Its transcript should show a typed value as "value=…" rather than "1010=…", and the comments on `HeadlessResult::strStopped` and `CHeadlessInteraction` should list a value answer at a dialog with fields as a misfit. The "next answer is for" wording should tell value and parameter dialogs apart. Those pieces are changing alongside this one, and I should confirm their messages agree with mine.

Tests should pin down several cases. A value answer at a parameter dialog stops the run, and the first problem names "value=…" and the dialog's fields, never a control number. In non-stop mode nothing of the value reaches the parameter dialog, and a failure is still recorded. A field answer at the value prompt names value=NUMBER. A value answer at the value prompt still fits. And the parser sets `bValue` only for answers that begin with "value".